When a killed save leaves a sidecar behind whose temporary file was already deleted, the leftover cleanup cannot read that sidecar's save record, because reading it needs the file beside it. Such stranded sidecars should be readable and handled like other leftovers.

ReadSaveRecord currently opens the resource fork with FSOpenResFile, looks up the kSaveRecordType/kSaveRecordId block with GetResourceBlock, decodes it and closes the fork. Opening the fork that way probably goes through the data file. When only the ._ sidecar is left, the open fails and the function returns false, so cleanup cannot tell where the sidecar came from. I could create an empty file next to it just to read it, but that would write to the user's folder during a scan. Instead I'll read the sidecar directly with ReadSidecar, parse its resource fork with ParseResourceFork, and decode the first entry whose type and id match. I still need to check how ReadSidecar resolves the sidecar from the FSRef it receives when the data file is gone.

Edge cases: a read or parse error returns false, and so does a missing entry. A matching entry that fails to decode returns false without looking further. The test adds "._temp save file (81)", a copy of Plan.cadx's sidecar with no file beside it, so the folder now holds four leftovers instead of three. The cleanup assertions that follow in the test still need a look, to make sure they cover this sidecar.